When `Gravar` is told the content is already UTF-8 and the content carries its own XML declaration that does not name UTF-8 (no encoding, or ISO-8859-1), the saved file ends up with two declarations. A second declaration makes the file malformed XML, so it cannot be loaded back. The saved file should have exactly one declaration, the UTF-8 one, with the rest of the bytes unchanged. A leading BOM or blanks before the old declaration should not survive, and other processing instructions such as a stylesheet must stay.

Right now `Gravar` strips secrets and the "<-><->" markers. Then, if the content is not flagged UTF-8, or its declaration already says UTF-8, it runs `ConverterXmlParaUTF8`. In the other case it just puts `kDeclaracaoUTF8` in front of the content. That last path is the problem. Content like `<?xml version="1.0"?><a>ação</a>` gets a second declaration, and the existing "flag.xml" test case even expects that output. I won't send this case through `ConverterXmlParaUTF8`, because the bytes are already UTF-8 and a declaration saying ISO-8859-1 would make it re-encode them. I'll add a `SemDeclaracaoInicial` helper in DeclaracaoXml. It skips a UTF-8 BOM and leading blanks, and only when what follows is a real `<?xml` declaration, meaning `<?xml` followed by `?` or whitespace, it returns the text after its `?>`. Otherwise it returns the input untouched. That check matters: `<?xml-stylesheet ...?>` also starts with `<?xml` and must not be dropped. I'm not reusing `RemoverPrimeiraInstrucao`, since it probably removes whatever instruction comes first.

The tests should pin down three cases. The no-encoding declaration is replaced. A BOM, a space and an ISO-8859-1 declaration go away while the following newline is kept. A stylesheet instruction survives after the new declaration. Each saved file should also load through `TVORuXmlDocument::LoadFromXml` without throwing, which proves the output is well-formed. That is why the test pulls in XmlDocument.h.